Today an app built on the UI layer runs its main loop until something inside the app calls stop(), and there is no way to get a picture of what it drew. That makes it hard to run an app unattended, for example in CI or from a script, and check its screen. The wanted outcome: a command-line way to have the app stop by itself after a given number of seconds, and a way to save the key window (or else the first window) as a PNG once the loop ends. Bad values should fail clearly, with a distinct exit code.

Right now Application::main stores argv in m_arguments, makes the delegate, posts the launch message, runs RunLoop::main() until stop(), and always returns 0. Nothing reads the arguments, so the app cannot end on a timer and cannot save its window. I want two options that main() handles itself: --headless-seconds=N and --snapshot=PATH. I leave them in arguments() as given, so an app that looks at its own arguments sees nothing change. Parsing comes before the delegate exists. A bad value is logged through Log::system and main returns 2 without launching. I split the parsing out into a static parseRunOptions that returns an optional RunOptions and fills an error string, so it can be tested without starting a run loop. It skips the first argument (the program) and ignores anything it does not know.

For the timeout I add a timer on the main run loop that calls stop(). Once run() returns, the snapshot is taken from the key window, falling back to the first window. The UI layer should not depend on the Dev layer's PNG code, so the drawing is injected: a SnapshotWriter callback set with setSnapshotWriter before main(). If no writer is set, or there is no window, or the writer fails, I log it and return 1. writeSnapshot is private and asserts it is on the main thread. That file also needs cerrno, cmath and cstdlib, and it needs Log.

The edge cases sit in the headless value. An empty value, trailing junk (checked with strtod's end pointer), ERANGE, NaN or infinity, and negative numbers are all rejected. Zero is allowed. An empty --snapshot= is rejected too. Tests should cover these cases, the program-name skip, unknown arguments being ignored, and a repeated option, where the last value wins.